Envelope printing needs the same address record handling that label printing has: choosing which records a run visits (all, the main window's filter, or only the current one), giving the table back exactly as it was afterwards, and stepping through live address records in a design window's preview. Today all of this is written as label code, so an envelope window would have to copy it or reach into the label module. The shared parts should work for both kinds of print window, and label setup, design and printing must behave exactly as they do now.

In the label setups entry point, showLabelSetups captures the main window's query and current record through LabelTableContext::of before anything moves the table. It then builds a local TableLabelRecords over the address table, but only when there is a table with at least one record, and hands it to WindowDesigner as a LabelRecords pointer. TableLabelRecords is small. record() returns nullptr at eof and otherwise a LabelAddressSource over the same table. prior() steps back and falls to the first record if it hits bof. next() steps forward and falls back to the last record at eof. first() and last() pass straight through.

None of that is specific to labels. An envelope design window would want exactly this navigation over the address table, and an envelope run would want the same record choice and restore scope. So I am moving the pieces under design/ with neutral names. The record interface becomes PreviewRecords and the address source becomes AddressRecordSource. The context, choice, request and scope become PrintTableContext, RecordChoice, RecordRequest and PrintRecordScope, with labelRecordQuery renamed to recordChoiceQuery.

The table-backed navigator belongs in the shared header as TablePreviewRecords rather than staying private to this file. Otherwise the envelope side would need its own copy, and the bof and eof clamping could drift apart between the two. I am keeping the type as an implementation of the interface and not folding it into AddressRecordSource, because the designers and the test's FakeRecords depend on the abstract PreviewRecords.

What has to follow: every user of the old headers switches includes and names. That covers the print runs that hold an address source, the presorted run, LabelDesign and its constructor, TLabelDesignScreen, and the test fake. WindowDesigner's constructor parameter and member take PreviewRecords*. The rest of this file, including the LabelSetupStore and how the designer is used, needs no other change.

Tests should pin down the moved navigator's behaviour. record() must be null on an empty or eof table. prior() on the first record must stay on the first, and next() on the last must stay on the last. The context must still record the main window's query and current record as they were before the design window moved the table. The existing label design tests should keep passing, with the fake now deriving from the shared interface.